After a list row is inserted or removed, and before the list lays itself out again, painting and hit testing can still rely on row positions recorded at the last layout. Rows may then be drawn or picked wrongly. Until the next layout, the list should behave correctly and visit every row.

CListUI keeps m_rowEnds, which appears to be per-row end positions recorded during layout. Paint and hit tests probably use it to reach only the rows that matter. AddAt and the removal path, which goes through ForgetSelectionOf, change the set of rows but leave that cache as it is. Until the next layout, the cache describes a list that no longer exists. Its entries may point past the end or at the wrong controls, so a click could land on the neighbouring row, or a newly inserted row could be skipped. I will clear m_rowEnds in AddAt after the base insert succeeds, and in ForgetSelectionOf next to releasing the selection. An empty cache should mean "visit every row", so the cost is a full scan for at most one frame.

I could shift or rebuild the entries in place, but positions are not known until layout runs, so any rebuilt values would be guesses. Clearing the cache is simpler and is correct for an insert at any index. I still need to check that every removal path really reaches ForgetSelectionOf, and that the paint and hit-test code treat an empty m_rowEnds as a full scan rather than as no rows. A test should insert a row at index 0 after layout and, before pumping, check that a hit test at an existing row's position returns the right control. It should also remove a row and check the same way.